The category line in the upgrade priority banner is drawn by a different label widget than the title, reason and value lines below it, so it does not match them. It should show the category text as written, as small, bold, muted text like the rest of the banner.

In `UpgradePriorityBanner`, the text column starts with a `VynStatusBadge`. It then adds the category as a `new VynLabel(recommendation.category)`. The title, reason and estimated value all go through `plainText` with an explicit size, weight and theme colour. `VynLabel` probably applies its own caption treatment, such as different casing or styling, which the banner cannot tune from here. That leaves the category looking unlike its neighbours. The related work elsewhere in the project moves the same way, dropping forced casing on captions.

I will build the category with `plainText` at size 11, weight 700, in `VynTheme::mutedText`. That sits it visually below the size-22 title. I would rather not restyle `VynLabel` itself, because other screens probably rely on it. Once `VynLabel` is no longer used in this file, its include can go.

A test should check two things. The banner should show the category string exactly as given. It should be drawn in the muted colour.